Several test files each define their own helper that lists the names in a folder, sorted: the CLI safety tests, the text-file tests, the Win32 file system tests, and one more suite whose copy is called `folderEntries` rather than `entries`. The copies are identical. When one changes, the others drift. A test file that wants the listing has to copy it again. The listing should come from the shared test support code that already provides `readFile` and `writeFile`, so every suite checks folder contents the same way and the CLI tests keep asserting exactly what they assert today.

In this CLI safety test file, `entries(folder)` walks a directory with `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. The tests rely on that sorted vector heavily. They snapshot a folder before a refused patch and compare it afterwards, and they check that nothing was created through a link in another folder. They also build the exact expected listing after a killed backup's leftover is cleared, which involves erasing the leftover's name, adding the backup's name and sorting again before the comparison. The sort is what makes these comparisons independent of directory iteration order, so the shared version has to keep it.

The same body exists in the text-file tests and in the Win32 file system tests under the name `entries`. It also exists in an anonymous namespace in another suite as `folderEntries`, returning that file's `Names` alias. There is no real difference between them, only duplication. The shared support header already offers `writeFile`, `readFile` and `patternBytes` in the `testsupport` namespace, and these tests already call through that namespace. That makes it the natural home for the listing.

I'll put the function in the `testsupport` namespace, next to `readFile`. I'll call it `folderEntries`, because that copy already has the more descriptive name, and "entries" on its own is vague once it sits in a shared namespace. Its return type is `std::vector<std::string>`, so the header needs `<vector>` and the implementation needs `<algorithm>` for `std::sort`. The implementation uses `std::filesystem` spelled out, because the `fs` alias belongs to the test files. I considered leaving one file's copy in place and including it from the others, but a test translation unit isn't a library. The support file is already linked into every suite. I also considered a wrapper `entries` left in each file, but that would keep the duplication in a thinner form.

The call sites change mechanically. In this file every `entries(dir.path())` and `entries(other.path())` becomes `testsupport::folderEntries(...)`. The `before` snapshots keep their types: two are `const auto`, and in the journal test it is a plain `auto` that gets reassigned before the restore check. Those still deduce `std::vector<std::string>`, and the other folder's listing still compares against the `std::vector<std::string>{"elsewhere"}` literal. The other suites switch the same way. In the one with the anonymous-namespace copy, the removal has to leave that file's own callers working, since `Names` is the same vector type. Still, its unqualified calls need a look: they may need qualifying or a using-declaration. I'll also check whether `<algorithm>` is still needed in the files that lose their copies. It probably stays, because calls like `std::find` in this file still use it.

Some behaviour is inherited unchanged. A missing folder still throws from `directory_iterator`, which is what these tests want, because it fails loudly. Hidden names such as `.vrn.exe.bak.tmp-AbC12` and the journal-adjacent dotfiles are listed, because the iterator does not filter them, and the expectations depend on seeing them. Links are listed by their own name and not followed into, which keeps the "nothing made through a link" check meaningful.

No new test is needed for the helper itself. The existing assertions in all four suites are the check. If the shared version lost its sort, or dropped dotfiles, the expected listings in the text-file and Win32 backup tests would fail at once. I'll build every suite, including the Win32 one on its platform, to confirm that no file still refers to a removed local `entries`.